Today the checker stops at the first syntax error, always prints its version banner, and writes output that editors cannot jump through. Its entry and rule counts are plain ints. Users checking large lexicons and rule files want four options. -all reports further errors. -max-errors N caps how many are shown, with 0 meaning no limit and a clear error for a value that is not a whole number. -gnu gives banner-free, editor-readable output. -utf8 is for UTF-8 text. A run with errors should end with a summary and a distinct exit status. Every existing command line must keep its meaning.

Right now `run_checker` writes the usage banner before it even scans the command line. It then checks the mode and the file name, opens the file through a `unique_ptr` whose deleter is `&std::fclose`, and runs `check_file`. That returns an int count, and `write_count` prints "\nOK: %d entries" or "\nOK: %d rules" from it. The rules check says it does not return on an error, so a run ends at the first fault. There is no summary and no way to carry on. `scan_command_line` knows only -h, -u, -lexicon, -rules and -i, and it silently ignores anything else.

I want the new options to leave old command lines unchanged. Today "-i -all" names a file called "-all", and "-u -gnu" hands "-gnu" to `read_setting`. So an argument is taken as an added option only when it is the first argument, or when the argument before it does not take a value. -h, -u, -i and -max-errors take one. The existing branches stay first, and only what falls through reaches the new scan. I considered matching the new flags anywhere, as the simple chain of ifs invites, but that would quietly change how some valid old invocations are read. For -max-errors I accept digits only. A missing value, an empty value, a sign or any other character marks it unreadable. `run_checker` reports that before the mode check and returns a separate bad-value status. A digit string too large for the setting goes through `strtoll`, which saturates, so it works as no limit, and the comment says so.

Output changes with the form. Under -gnu the banner is left out entirely, so I now print it after the scan and only when -gnu is absent. The OK line loses its leading blank line under -gnu, because there is no echo to set it apart from. When `errors_found` is above zero, the run writes a summary and returns `kStatusSyntaxError` instead of the OK line. In the echo form without -all the single report already stands alone, so nothing more is written. Otherwise the summary gives "... N more error(s)" when a nonzero `max_errors` was exceeded, then the total, with the plural handled. A `max_errors` of 0 means nothing is held back.

Counts become long long throughout: `check_file`, the lexicon's entry count and the rules' rule count, printed with %lld. A large file can then no longer overflow them. I am also replacing the `&std::fclose` deleter with a small function object. Taking the address of a standard library function is not something the language promises to allow, and the functor also reads more clearly.

Other files have to follow. The state type and its enum move to the lower-case names `checker_state` and `file_kind`, along with the reading structs. The state needs `all_errors`, `gnu_form`, `utf8_text`, `max_errors`, `max_errors_unreadable` and `errors_found`, and `report_error` probably has to count and honour the limit and form. The rules check must return after an error and, with -all, resume after the "." of the faulty rule. Its header comment changes accordingly. The lexicon word buffer should be capped so a long word cannot grow without bound. I still need to check where -utf8 is actually used.

Tests should pin several things. "-i -all" must still name the file "-all". "-max-errors", "-max-errors x" and "-max-errors -1" must each give the message and the bad-value status. A huge digit string must be accepted. -gnu must print no banner and an OK line with no blank line. A file with errors must give the syntax-error status and the right summary counts under -all and -max-errors. Without -all or -gnu, a single report must have no summary.